One signalling connection can open any number of relay attempts by sending offers under fresh attempt IDs. Each one stays in the server's attempt table and gets relayed to the host, so a single misbehaving client can grow that table without limit. A real client only needs one attempt at a time. The server should refuse new attempts from a connection once it holds a small fixed number, and leave normal clients unaffected.

In `handle_relay`, an offer with an attempt ID is refused only when that ID already belongs to another connection or another host peer. Otherwise `server->attempts[attempt_id]` is set and the offer is queued to the target. Nothing limits how many distinct IDs one `c->id` can register. I'll add `kMaxAttemptsPerConnection` = 64. For a new ID only (`existing == end`), I count the entries whose `client_conn` equals `c->id`. If the count is at or above the cap, I return "INVALID_MSG", the same answer the other rejections give.

I could keep a counter on `Conn` instead. That counter would have to stay in step with every place attempts are erased, and I'd need to check each of those. The linear scan has no state that can drift, and 64 is far above real use. Re-sending an existing ID at the cap must still pass.

Tests should cover these cases:
- 64 new IDs are accepted and the 65th gets "INVALID_MSG" with no offer queued.
- Reusing an existing ID at the cap still works.
- Other connections are unaffected.